Every screen that shows a security's name reads the raw display-name field of the security record directly. Display name text should be read from one place on the record, so that a change to how a security's key is stored or built cannot leave any screen showing stale or inconsistent names.

Today the watch view fills column 0 of each row by reading s.display_name.c_str() straight off the SecurityRecord. The same direct read appears in the scrip search results, the last-tick list, the depth and history titles, the risk-list log line, the order confirmation text, the context menu labels and the turnover screen. The record now exposes displayKey() for reading and setDisplayKey() for writing, and every caller should go through it. A view that still touches the field would drift from the others as soon as the key's storage or composition changes.

In DisplayRow this is a one-line swap to displayKey().c_str(). I assume it returns something with c_str() and view(), since the other callers use both. For now the text should stay the same, and the rest of the row setup is untouched. Test fixtures that build records should use setDisplayKey and sort by displayKey(). A test should pin down that a record's watch row, search row and menu label all show the key that was set.